On the default mixed bus, every device is meant to answer only at 19200 bit/s, the configurator's default. A device that has no baud setting of its own is not held to that rate, so it can answer a client at 9600. The bus should stay silent at any other rate, so the demo behaves like real wiring.

While building the default bus, configureBus turns off exceptions on each device and calls setOption with "baud" and "19200". It ignores what setOption returns. A device kind that has no baud option probably rejects it and so stays unconstrained, answering at whatever rate the pseudo-terminal is set to. The fix is to check setOption's result and, when it fails, set the device's fixedBaud to 19200, so the rate holds without inventing a user-facing option for those kinds. The set4tm password line does not change. I still need to look at how fixedBaud is compared against the terminal's current rate when a request arrives.

A test should open the default bus at B9600 and send probes for every tag and address from 1 to 7, expecting no reply. A second test should give a device its own rate (zdlt:4@38400) and check that it stays silent at 19200 but answers at 38400 with a correct CRC.